Watching for programs rereads the whole process table on every scan, which costs far more than learning that nothing changed. It also treats a pid as one process forever, although the kernel reuses pids, and it matches names only against the kernel's short name, cut to 15 bytes, so a pattern for a longer program name never matches. The process interface now follows processes from one look to the next and reports only new ones. The ProgramFollower test and its fake process table must follow that model, and still check that an ended match is noticed and a later program is found.

The test's fake, ListedProcesses, overrides userProcesses() and returns its listed vector, so every rescan of the ProgramFollower sees the whole table again. That interface is going away. os::Processes now hands out a tracker whose update() reports what started since the last look and the ends of followed pids. ProcessInfo also gains shortName and startTime. The fake has to implement the new interface or the test will not build.

In my fake, each tracker keeps a set of (pid, startTime) pairs and reports as started any listed entry not yet in the set. That mirrors the real contract: a process already seen is not reported again. follow() is a no-op, and update() never reports ends. The follower probably notices a match's exit through the descriptor it holds for the child, not through the table, and the test's middle part depends on that. I'll confirm that in the follower rather than assume it. The positional initializers still compile, but they would leave shortName empty. So I add a small static helper, listing(), that fills pid, name, shortName ("sleep") and commandLine, keeping the entries readable and complete. startTime stays 0, which is fine because the listed pids are distinct.

The real edge case is the test's last step. Today it relists the other child's pid with a "--job-a" command line and expects the follower to pick it up. Under the new model that pid is already known, so it would never be reported as started. That matches the documented rule that a process keeps the name it was first read with. The honest way to show "a later program is found" is to start a genuinely new child, later, and append its entry with "--job-a". Appending rather than replacing also shows that old, already-known entries left in the table do no harm.

The test should pin these points. The first rescan finds exactly the job-a process, and describe() names its pid. After that process exits, a rescan finds none and the descriptors are empty. A new job-a process that appears later is found by the next rescan, and describe() names the new pid.